The README walks new users through a first solve driven by an example script, but nothing checks that this walkthrough still works. If the script or the solver drifts, a newcomer's first experience breaks silently. The example needs to run end to end as a user would run it: each spot starts, reports progress, stops on reaching the required accuracy, and reports exploitability no worse than that accuracy.

The session tests already run the program from a script through RunProgram, check the exit status, count "SOLVER: started" and "SOLVER: stopped" lines, and skip when the storages are missing. So the natural fit is one more test that points RunProgram at the examples directory's first-solve script. I reach it relative to NLHE_TEST_DATA_DIR so that no new build definition is needed. Timing makes the numbers vary, so I won't compare against golden output. Instead I check invariants: no "ERROR", exactly three starts and three stops with "required accuracy reached", and at least three "running time: " progress lines.

The tricky part is telling final results apart from progress summaries, because both print "EV OOP: ". A progress block starts right after a "running time" line. A calc_results block does not. So I track the previous line and count an "EV OOP" line as a result only when the line before it is not "running time". I then parse the "Exploitable for: " value that follows and require it to be at most 0.5, with a small epsilon. I also expect exactly three results. The test needs sstream and the existing Count helper.